Printing a score follows the window's view mode. A staff or tablature set to show one voice prints only that voice, and "both voices" leaves the second one treated as inactive on paper. The print should show every voice in full, whatever the window shows. The exception is a keyboard score, where each of the two staves holds its own voice and should still print only that voice.

Today StaffRenderer::Draw and DrawnVoices read stave_.enabledVoices directly, and any value outside 0–3 falls back to the first voice. The checks that hide time signatures, carried meters, bar-line specials and meta events for the non-current voice also test enabledVoices == 2. So the view mode decides what reaches paper. Simply forcing kBothVoicesMerged whenever the dc is printing would break the grand staff, whose two staves legitimately show kUpperVoice and kLowerVoice. I'll put the rule on CClef as ShownVoices(onPaper). Off paper it returns the clamped stored value. On paper it returns merged, except for a plain staff whose instrument's non-tablature staves include both an upper-only and a lower-only one. A missing definition, a tablature, or kBothVoices always prints merged.

The renderer keeps the result in shownVoices_, and every enabledVoices == 2 test switches to compare it against kBothVoices. When paper widens the view to merged but one voice is empty, I draw only the other voice so the frame isn't drawn twice. DrawnVoices should use ShownVoices(true), so the window's pages lay out like the print. Tests should check three things. For staff and tablature, printed output under each view mode should equal the merged output. On screen, single-voice modes should still differ from merged. The grand-staff preset should keep its per-staff voice on paper.